Number cells in the card editor round what they show to a cell-specific number of decimals, so a unit duration of .25 reads 0.3 and a fraction of .0125 reads 0.013. The file still keeps the full card value, so the screen no longer matches what is saved. Cells should show exactly what the card field holds, and a typed number should show as the file will store it. Separately, a project with eight design storms must show every storm's return period in years and let any row's period be chosen and saved.

Right now a number cell keeps the value read from its card field, but it displays that value cut to the cell's own decimals, rounding halves away from zero. The tests pin this: the unit duration 0.25 displays as "0.3", 0.05 as "0.1", and the fractions 0.0125 and 0.3333 as "0.013" and "0.333". After typing, CellText holds "0.35" but DisplayText shows "0.4". The stored text and the saved card are right. Only the display disagrees, and a user checking a project against its file sees numbers the file never contains.

The fix is to make the display follow the card field, not a separate per-cell setting. Whatever decimals the field can carry in its columns are the decimals shown. A field that fits ".0125" in five columns shows 0.0125, and one that fits ".25" in three shows 0.25. I could instead widen each cell's own decimal count, but that keeps two descriptions of the same field that can drift apart again. Deriving the display from the card field means the screen and the file cannot disagree. The DisplayText expectations in the existing data rows and in the typing test change to match.

Typed entries need the same rule at the point of entry. If a user types more decimals than the field holds, the value is fitted once, and both the cell and the file get that fitted value. So ".125" in unit duration (columns 8-10) becomes 0.13, rounding half up, and is saved as ".13". "0.66667" in RFRAC (columns 71-75) becomes 0.6667 and is saved as ".6667". Values that already fit, such as 2.5 or .1234, pass through unchanged. A new data-driven test types each value and checks the display and the exact bytes at the field's offset in the saved file. It also checks that no message was raised, because fitting is not a refusal.

The second problem is grid B2 with more storms than it was probably set up for. Every storm row should carry the same cell kinds as the first, so the return-period column is a list in every row. I still need to check how rows past the first few get their kinds, and whether rows added while loading inherit them. The test opens a project of eight design storms. It checks that rows 2 through 9 show 002, 005, 010, 050, 100, 010, 050, 100, and that the neighbouring columns in the last rows still show text and numbers correctly.

The choice is exercised from the keyboard. With row 9, column 3 active, F4 opens the cell's list on its current entry, 100. Three Up presses land on 005 and Return picks it. The cell then holds "1", the list index, and shows "005". Saving reports success, and the only change in the file is the storm's return period, written as "  5" in its three columns. This checks that a late row maps its list index back to the card value exactly as the first row does.

The eight-storm file also joins the round-trip data, so opening and saving it unchanged must reproduce every card and give the same engine peak. The header comment now says cells show the decimals the field keeps. The comment on the decimals test no longer mentions halves away from zero, since that rounding now appears only for typed input and goes half up.